The main window decides which parts to repaint separately from the code that draws the grid's foreground. Each cell is tested against a rough square around its centre, and links are clipped line by line. Because the drawing and the damage estimate are worked out apart, they can drift: some repaints cover too much, and some changes risk leaving stale pixels. I want the foreground described as what it actually shows, each piece with the device box its ink stays in. Two successive pictures can then be compared, and exactly the changed areas repainted.

Today drawForeground walks the valid cells, stopping at the first invalid one, and draws as it goes. It skips a cell when cellMeets says the cell misses shell.only. cellMeets uses a square of reach 2*cellSize/3+1 plus a margin of outerBoundaryWidth+3 around the cell centre. digitMeets narrows that to the measured digit ink when shell.digitInk matches the view's scale. With the link display on, every cell's links are clipped segment by segment. The scroll arrows are drawn afterwards from arrowPaintsOf. Which areas to repaint is decided elsewhere, so the drawing code and the damage code each carry their own idea of where ink lands.

I will make the portable part describe the foreground as an ordered list of items, and the platform side will draw one item at a time. Each item has a kind, a key, a content value and a device box. foregroundItems follows the old draw order. For each cell it adds the digit, if any, with its character and colour packed into the content. With the link display on, it then adds the cell's links and goes on to the next cell. Otherwise, unless the rules are shown or the cell holds a digit, it adds a notes item whose content is a bitmask of the candidate characters from candidateMarksOf, and only when that mask is nonzero. After the cells come, with the link display on, one item for the lines redrawn over the links, covering the whole surface, then the hint's outline when the hint is a valid cell and the rules are not shown, then each arrow that arrowPaintsOf marks as drawn, with its colour as content. I keep the items in the order the pass draws them, because later items overlap earlier ones.

I considered moving cellMeets and digitMeets over unchanged. Instead I compute tighter boxes. The cell box takes the min and max of the real outline from cellOutline, with y flipped about refY, and widens it by the same outerBoundaryWidth+3 margin. The digit box uses the measured ink and falls back to the cell box when the ink scale is 0 or differs from view.sizePx. The links box spans the centre and the centres of peers numbered from 1 up to i−1, plus 6 pixels for the dot of radius 4. The arrow box joins the rectangle with the triangle's corners, plus 2 pixels. A helper turns inclusive pixel edges into a box whose right and bottom are excluded. It clamps each value to ±32000 so that far-off cells do not wrap the int16 fields. boxesMeet treats an unlimited box on either side as meeting everything, and otherwise uses strict overlap.

There are some edge cases. A cell index outside peerTable gets only its dot box. In grid coordinates the links' "top" is the larger y, so the min and max there are inverted on purpose. Since ForegroundView's flags and DeviceBox::limited become bool, I can assign pairShown straight into the arrow paint.

Elsewhere, drawForeground becomes drawForegroundItem, with a switch on the kind, and cellMeets, digitMeets and drawScrollArrows go away. PictureItem and DeviceBox need equality so that two lists can be compared item by item. The window's paint probably needs to stop using the old damage header and build its repaint boxes from the lists instead. That is still to be checked.

Tests should pin down several things. The item order and contents for a small grid need checks with the link display on and off, with the rules shown, and with a hint. A cell box must contain every outline corner plus the margin. The digit box must fall back to the cell box when the ink is unmeasured. A links box must reach every lower-numbered peer. Clamping must hold at the extremes. In boxesMeet, boxes that only touch at an excluded right edge must not meet, and an unlimited box must meet everything.